Replace all rewrites plot texts and the output text without letting the rest of the editor know which texts changed. Anything holding on to a text, such as a field's layout, a remembered selection or edit target, or a history snapshot, can go on treating its copy as current after a replace all has altered the bytes beneath it. After replace all, every text whose contents actually changed should count as changed, just as after any other edit. Texts that had no match, or where the replacement equals the search text, should count as untouched.

Each text now carries a TextVersion whose revision says which content its holders saw. `standing_edit_target` and the keyboard field selection trust a target only while the revisions agree. `replace_all` pushes a snapshot, builds a Finder, calls `replace_in` on every plot and on `composed_text`, and clears the search matches, but it never touches a revision. A selection recorded before the replace therefore still looks valid afterwards, even though its character offsets may now point into different bytes. So `replace_all` has to call `mark_changed` on the version of each text it rewrote.

I could give every text a new revision on every replace all, but that would invalidate selections and layouts for texts with no match. It would also stop the history from sharing frozen copies of them. I would rather have `replace_in` return whether the text really changed. No match returns false at once. In the branch for a longer replacement the bytes must differ, so it returns true. The in-place branch covers replacements no longer than the pattern, and that includes a replacement equal to the pattern. Those bytes come out identical, so that branch returns whether the replacement differs from the pattern. For that, Finder needs to expose its pattern through a small `pattern()` accessor. Comparing the whole text before and after would also work, but it costs a copy of megabyte texts, and the comment on `replace_in` exists to avoid exactly that cost.

The type rename also affects this file: `find_overlapping` now takes a `MatchText`, since search matches still locate texts by position. Tests should run replace all over several plots where only some contain the search text. They should check that only those plots' revisions and the output's revision (when it matched) move. They should check that replacing a word with itself moves no revision, and that both a shorter and a longer replacement do. Finally, an edit target taken before the replace should stop standing once its text has changed.